When a label points to a data file outside its own folder, either by an absolute path or by climbing with "..", the tools follow it without asking. The window should ask the user first, with No as the default. The batch tool cannot ask, so it should refuse and report an error. It should follow such a pointer only when the user passes --allow-outside-data.

Today ApplyLayoutFromLabel makes a plan from the label and follows its data path wherever it leads. Whether the data file lies outside the label's folder is never checked. I want the label operation to check this with dataOutsideLabelFolder and then ask the window port a yes/no question. So WindowPort gains a pure askYesNo, and every implementation needs one: the Qt form (a Question box, No the default), the test doubles (record the question, answer with a settable yesNoAnswer), the scripted window (a new Question event) and this CLI window. I use a general question rather than a special-purpose hook because the GUI naturally asks, and a batch run can then turn its answer into policy.

In CliWindow I add an allowOutsideData member. askYesNo first defers to the HeadlessWindow base. It then returns true if the flag is set. Otherwise it shows the question as an error with a hint naming --allow-outside-data, and returns false. The flag has to be parsed into ParsedArguments and copied across in applyArguments. Tests should pin down three things: on No, the log shows only the heading's first line, the "not followed" line and a blank line, and nothing changes; on Yes, the plan is applied; and the CLI errors without the flag and proceeds with it.